The namespace names in the token code are confusingly alike and say little about what each part does. TokensToolsPKCS11, TokenToolsPKCS11Taviro and TokensTools differ by only a letter or a suffix. Each should get a name that states its role, so that readers and callers can tell the PKCS#11 module layer, the card-level operations and the result records apart.

Today this header declares its key-pair and certificate writers, such as StoreCertificate and DeleteCertificate, inside TokensToolsPKCS11. The card-level code lives in TokenToolsPKCS11Taviro, which is nearly the same name. Initialize, Finalize, PROVIDER and ProviderLease also belong to TokensToolsPKCS11 and are reached through token/TokensToolsPKCS11.h. So the name covers the module registry and the object helpers together, and it reads almost like its neighbour. I am renaming TokensToolsPKCS11 to ModuleRegistry, TokenToolsPKCS11Taviro to CardManagement, and TokensTools to CardRecords. The headers named after them get renamed the same way.

This is a pure rename with no behavioural change. A namespace alias would keep the old names alive and defeat the purpose, so I am not adding one. Every opening and closing comment has to match, along with every qualified use: Session, FoundCard, TokenLock, CertificateRecord, and the test fixture that calls Initialize and Finalize. Include paths need the same care. A clean build of the library and the tests is the check. The existing tests should pass unchanged apart from the qualifiers.